A Page Down in one very long paragraph full of search hits is slow. Each visible hit makes the layout read the whole paragraph again, and it costs about half a second a page at a hundred thousand hits. We want a paint after a Page Down to cost what the view shows, not the size of the paragraph. A timing test should enforce a bound tighter than the "merely linear" one.

Today growthOverAQuarter times work(n/4) and work(n). It keeps retiming both, for up to three rounds, while the large time stays at or above kLinearGrowthBound times the small one. It then returns the ratio. That bound is hard-wired, so it only suits checks for "no worse than linear". The paint test I'm adding compares a paragraph four times longer. Linear work gives a ratio near 4, and the layout's walks over line positions still leave some growth. So I need a bound between those, and the retry loop must keep trying against that same bound. If it didn't, a noisy first round could pass the linear check and stop, even though it sits over the tighter limit.

I'll give the function a `bound` parameter. It defaults to kLinearGrowthBound, so existing callers behave as before. The retry condition becomes `large < bound * small`. The header gets the matching default and a new kInViewGrowthBound of 2.5. The test passes that value both as the bound and to its EXPECT_LT. The test should fail if a paint at 80,000 hits grows past that bound over one at 20,000.